The command-line tool answers questions about attenuation and effective atomic number, but it cannot yet say anything about shielding. Shielding needs broad-beam buildup factors, the dose rate of a point source behind layers, a nuclide's air-kerma-rate constant, and the photon lines of common radionuclides. The new shielding commands (buildup, dose, kerma-constant, nuclides) need to appear in the command overview. Each one also needs its own help page that gives its usage, its units, its output columns, its defaults and its limits. Without that, users cannot find these features or use them correctly.

The help file today holds one constant string per command, such as kList or the zeff page that explains Zeff and electrons per gram. HelpText picks the page by comparing the command name, and a general usage text lists every command on one or two lines. New shielding functionality is coming in next to this: a buildup module with G-P coefficients and tables, a shielding library with elements and nuclides, new table columns (intensity, uncollided, rate, constant) and cutoff treated as an energy key. None of it can be reached or discovered from the help yet. So I need entries in the command overview and one page for each of the four commands.

I follow the pattern that is already there rather than build a registry or table of pages. I add four constexpr string_view raw literals in the anonymous namespace and four early-return branches in HelpText ahead of the "list" check. A map keyed by command would be neater, but every other page uses the same if-chain, and mixing two styles just for these pages buys nothing. In the overview, the new commands go between zeff and compound, with buildup and dose using the same two-line layout the attenuate entry uses when its signature runs long.

The content has to match what the code really does, so I check it against the tests and the new units. Buildup is point-isotropic and infinite-medium, uses the ANSI/ANS-6.4.3 G-P fits, and measures penetration in mfp without coherent scattering. There are two kinds, exposure (the default) and absorption. Elements with a table, water and air use their own tables with an empty zeq; any other material gets an equivalent Z, which is what equivalentZLiesBetweenItsElements exercises. Between table energies, ln B is interpolated linearly in ln E. Beyond 40 mfp the value is extrapolated with a note; the test extrapolationJoinsTheFitAt40Mfp pins that join. Past 100 mfp, or outside the energy range (0.03 MeV is the lower limit for Pb and U), the row reads OutOfRange and the exit status is 3. The units in the output code fix the dose page's units: uGy/h for uncollided and rate, photons/decay for intensity, and uGy m2/(GBq h) for the kerma constant. The page also lists the activity and distance suffixes the parser should accept, and the exposure conversion of 8.76426 mGy per R.

Some edge cases should be spelled out on the pages rather than left for users to find. The dose summary row carries "total" as its energy. That row's buildup is the ratio of total rate to uncollided rate, not a per-line value. I state plainly that every multilayer rule is only an approximation. The page also says --thickness-for replaces the normal table output, and that the cutoff defaults differ: 0 for dose and 0.02 MeV for kerma-constant. SOURCE can be written several ways, including "-" for standard input, and the page lists them all.

Other parts have to follow. The dispatcher must route these command names. The Table gains per-column units and mixed cells, for example the blank zeq that shows "-" in text and null in JSON. The nuclide data and its parser need a look too, to confirm that the ENDF/B-VIII.1 lines and the equilibrium chains are what the page claims.

For tests, HelpText for each of the four names should return its own page starting with its Usage line. The general usage text should list all four. A quick check that the default values quoted in the text match the parser's defaults would catch the two drifting apart later.